When the program asks whether to replace an existing parameter file, pressing Return should keep the file. It should behave like the image's own replace question and not overwrite data by accident. The headless test backend must answer an unscripted message box the way Return would, so tests can check this.

The caller now passes MB_DEFBUTTON2 on the Yes/No replace question, and the Qt backend marks No or Cancel as the default button when that flag is set. The headless backend does not follow this yet. When no scripted answer is left, it picks IDYES for MB_YESNO and IDOK for everything else, and it ignores MB_DEFMASK. So a test that leaves the question unscripted would record Yes, not No, and the parameter file would be replaced where a real Return keeps it.

I'll put the fallback in a small helper in an anonymous namespace. It reads MB_DEFMASK and returns the second button (IDNO or IDCANCEL) when MB_DEFBUTTON2 is set, and the first button otherwise. This makes MB_OKCANCEL honour the flag too, not only Yes/No. A plain MB_OK still gets IDOK. The file-command test should script only the first IDOK. It should then expect the question's type to carry MB_DEFBUTTON2, the recorded answer to be IDNO, and the parameter file to keep its four bytes.